The BMP header protocol and export error messages contain typos. The section heading reads "SECTION A -- READEN DATA". The world-file line says "WordlFile in Use". The compression error says "biKompression", which is neither the header field's real name nor German. A blocked-export failure message says "DateiKopfes". These strings appear in protocols that users read and tests compare against, so they should be spelled correctly. The same misspellings in the TIFF and SVG protocols should be fixed too, so all importers read the same way.

In EXCBmpReadHeader the protocol text is built one line at a time. Section A is headed "SECTION A -- READEN DATA", and under it is a dash rule built with std::string(24, '-'), which matches that heading's length. If I change the heading to "SECTION A -- READ DATA", the text gets shorter by two characters, so the rule has to become 22 dashes or it will stick out past the heading. The world-file line "WordlFile in Use:" is a plain transposition typo. The E083 message names the header field "biKompression", but everywhere else the field is written biCompression, so the message should use that. In EXCBmpExport, the blocked-header failure says "DateiKopfes" with a capital K in the middle of a German compound, and it should be "Dateikopfes".

I keep this to wording only. The error codes, message prefixes (E083 and the rest), padding after labels and the order of the checks all stay the same, because other code and tests key on the codes and on line positions. The E081 message also begins with "E083:" instead of "E081:", which looks odd, but that is a different kind of issue and I leave it alone here. The TIFF reader and exporter and the SVG protocol carry the same misspellings, including "WordlFile", "DateiKopfes" and "READEN", along with their own errors such as "Chaneels", "Unisgned", "lies" and "Bildateien". I fix them together so the protocols stay consistent. In the SVG header the dash rule also has to shrink to the new heading length, and the fixed-width Photoshop comment line needs its trailing padding adjusted to keep the same width.

The tests compare exact strings, so they need updating. The BMP proper-file test should check the new heading at l[6] and also the 22-dash rule at l[7], so a wrong rule length gets caught. The world-file tests should expect "WorldFile in Use:" for both Wahr and Falsch. The precedence test should expect the corrected E083 text, the TIFF blocked-source test the new failure message, and the dialog test the corrected filter prefix.